The per-link traffic counters in the kernel link record are loose fields sitting beside everything else. They should be grouped into one statistics structure. That way the netlink parser can fill them as a unit and Compose can read them from one place. Behaviour must stay the same: every per-interface octet, packet, discard and error count keeps its current value.

Right now Compose reads the counters straight off linuxnet::KernelLink, and only when haveStats is set. Those fields are rxBytes, txBytes, multicast, rxPackets, txPackets, rxDropped, txDropped, rxErrors and txErrors. It maps them into the MIB-style entry. Unicast receive packets are rxPackets minus multicast, with a guard: if multicast exceeds rxPackets, the raw rxPackets is used instead of wrapping around. The counters are moving into a nested linuxnet::LinkStats member called stats. Here I bind a const reference to link->stats once and read every field through it. The alternative is repeating link->stats. everywhere, which makes the subtraction line even longer. The haveStats gate stays as it is, because grouping the fields does not say whether the kernel actually sent them.

The header that defines KernelLink has to change, and so does the netlink parser that fills these fields. Any other readers of the old flat names need a look too. A test should feed a link with known stats and check each mapped entry field. It should include one case where multicast is greater than rxPackets, to pin the fallback, and one with haveStats false, where the counters are not taken from the link.